The new Lines box in the control panel does not survive a restart. The choices of contours, profiles and hachures, the contour interval, the hachure spacing and the profile count are lost, so users must set up their map lines again on every launch. These should persist like the other panel controls, and values from a damaged settings file should be clamped.

panelControls builds the table of named controls that the settings code saves and restores under "panel/". It lists sliders, integer spin boxes (the light position), check boxes (silhouettes, light silhouettes, lock, curvature strokes) and double spin boxes (vertical exaggeration). The Lines box's widgets are not in it, so they never reach the settings. The fix is to add each widget to the group matching its type rather than write separate save code. profileCountSB is a QSpinBox and goes with the light boxes. contoursCB, profilesCB and hachuresCB go with the check boxes. contourIntervalSB and hachureSpacingSB go with exaggerationSB. The keys are profileCount, contours, profiles, hachures, contourInterval and hachureSpacing.

The restore path probably sets values through the controls, so the spin box ranges should clamp bad input. A profileCount of 1e9 should land at maxProfileCount, and a contourInterval of -1 should land at 0, which shows as "auto". The test should write values from one window and read them back in the next. It should also check that glgrid->lineSettings follows the restored controls, which depends on the existing signal connections and still needs a look.